The lock feature misses the backtest window. Locking hides the main window and the other open tool windows (log, settings, extremes, about, help), but a backtest window left open stays on screen while the program is locked. Everything it shows stays visible to whoever is at the desk until someone unlocks. Locking should put away the backtest window like the others, whenever that window exists and is visible. The lock window code should also stop depending on the whole application object. It should take the same narrower presenter-side context that the settings, log and main-window presenters are moving to.

Right now the lock presenter takes a Program& everywhere. It uses it to reach the UI registry, the platform for message boxes and the system-tray check, and the app state for Locked and LockPassword. HideOtherWindows walks a fixed list of window names: kLogWindow, kSettingsWindow, kExtremesWindow, kAboutWindow and kHelpWindow. It skips any name the registry doesn't have, and any window that isn't visible. The backtest window isn't in that list, so LockNow hides the main window and the listed windows, sets Locked, and leaves a visible backtest window alone. That's the whole cause of the visible leak.

The fix is to add kBacktestWindowName to the names HideOtherWindows iterates, which means including presenters/backtest_window.h here. I could register windows into some "hide on lock" collection, or hide every window except the lock dialog. But the existing code deliberately names the windows it hides. The lock dialog itself has to stay reachable, because without a tray it is the only way back. An explicit list keeps that clear. The constant has a different naming shape (kBacktestWindowName rather than kBacktestWindow), so I'll use it as it's declared rather than rename it here. The HasWindow guard already covers a run where the backtest window was never created, so nothing new is needed for that case.

The other part is the parameter type. The settings, log and main-window presenters are switching from app/program.h to presenters/desk.h and taking a Desk&. This file should follow, so the presenters share one context type. From what this file uses, Desk must expose ui(), platform, and app with Locked and LockPassword. The sibling files also show home and stats on it. So the change here is mechanical. Every helper (LockDialog, Edit, Locked, Tell, ApplyLayout, OpenDialog, DialogMustStay, CloseDialog, HideOtherWindows, Unlock, EnterInPassword) and the public LockNow, ChooseLock, ConfirmLock and SetUpLockWindow switch to Desk&. The lambdas capture desk by reference instead of program. Those captures outlive SetUpLockWindow, so the Desk object must live for the whole run, as the Program did. I still need to check that whoever calls SetUpLockWindow passes something with that lifetime.

The lock window's header has to declare the new signatures too. Every caller of LockNow, ChooseLock, ConfirmLock and SetUpLockWindow will need a Desk to hand in. That's probably the main-window setup and whatever wires the tray and menus, and I still need to look at those. The behaviour of the dialog shouldn't move at all. It keeps the layout choice on an empty password, the wrong-password and empty/different-password messages, the rule that the dialog stays when locked without a tray, and the close box acting as cancel.

Edge cases: with a tray, LockNow doesn't open the dialog, so the hidden backtest window comes back only through whatever the rest of HideOtherWindows records and the unlock path restores. I should check how the other windows get brought back and make sure the backtest window follows the same route. Locking while the backtest window is minimised or not yet created has to work through the existing Visible and HasWindow checks.

For tests, I want one that creates and shows the backtest window, calls LockNow, and asserts the window is no longer visible while Locked is 1. A second should show that locking without a backtest window registered doesn't fail. The existing lock tests (wrong password keeps it locked, the dialog stays without a tray, confirm with mismatched passwords warns) should pass unchanged once they build a Desk instead of a Program.